When the app's saved settings cannot be trusted, the confirm sheet still lets the user press Remove and start a clean-up. The clean-up could then run against preferences that may be wrong. The sheet should stop the clean-up at that point. It should explain why, and which file is at fault, and keep Remove disabled until the problem is gone. It should update on its own whenever the state of the settings changes.

Today refreshRemove enables the Remove button purely from CleanFlowLogic::removeEnabled, using the clean phase, background busyness and the model phase. It reruns whenever any of those three signals fire. Nothing on the sheet looks at whether the preferences are sound. The model already exposes preferencesSoundness() with an optional problem string, plus a preferencesSoundnessChanged signal. So the sheet can follow it directly and needs no new logic in CleanFlowLogic. I would rather gate here in the sheet, next to a visible message. Folding soundness into removeEnabled would give a greyed-out button with no reason attached.

I'll add a wrapping warning label, warn palette and bodySmall type, placed after the notes and before the buttons. I'll give it an object name so tests can find it. refreshRemove sets its text from the problem, empty when there is none, and shows it only when a problem exists. Remove is enabled only when there is no problem and removeEnabled agrees. Connecting preferencesSoundnessChanged to refreshRemove keeps the sheet current if the settings are repaired or break while it is open. The constructor's first call to refreshRemove hides the label when the settings are fine.

A test should cover two cases. First, a reported problem shows its exact text and disables Remove even when removeEnabled would allow it. Second, clearing the problem hides the label and lets Remove come back.